The data table in the file-name test has two rows whose layout does not match the formatter's style. In "a name of the naming screen", the operands are packed after the row label. In "a short account number", the message string is indented past the w() call. Both rows should be laid out the way the formatter would write them, so that running it over the tests produces no spurious churn.

In this file, the data function for the file-name check mostly starts each row with QTest::newRow on its own line and then puts its streamed operands on the indented lines that follow. Two rows break that pattern. "a name of the naming screen" puts the file name right after the row label and pushes the empty QStringList onto a deeply aligned second line. "a short account number" hangs the "ACCOUNT NUMBER  must be 7 digits long" message off the "FILE NAME" argument inside w(). The neighbouring test files are being reshaped at the same time, and these two rows are probably just what the formatter would produce differently, so they stand out.

My fix is whitespace only. I move the name and the empty QStringList onto one continuation line, and I break the w() arguments so the message's two string pieces sit under the first argument. The strings, including the double spaces inside the message, stay exactly as they are. The test should still see the same rows, names and findings and should pass unchanged. There is no behaviour to pin down.